When the saints table holds a broken day key, the parse error quotes its raw bytes. Control characters, stray non-UTF-8 bytes, or a very long run of junk end up in the message and make it unreadable or break it. Users need to be able to see what was wrong. Messages should show such bytes in readable form and cut very long keys short, while ordinary text and real UTF-8 letters stay as they are.

Right now SplitDayKey, ParseDayKey and Digit pass the key, or the one bad character, straight into Format. A tab, a DEL byte or an invalid byte such as 0xFE reaches the message unchanged, and a 70-byte key is printed in full. I want one helper beside IsValidUtf8 that renders bytes for messages. Valid UTF-8 sequences and printable ASCII pass through. Control bytes, DEL and any byte that does not start a valid sequence become \xHH. Output stops at 60 displayed characters and ends with an ellipsis. To keep the validation in one place, I'll pull the per-sequence check out of IsValidUtf8 rather than copy it. The helper has to step one byte at a time after an escape.

In the scan test I want to cover several keys. One has mixed control and invalid bytes, giving "\x01\xFE.\x0901.". One has a DEL that fails Digit and shows as '\x7F'. One has a valid é that stays unchanged in a length error. A 70-char key is cut to 60 x's plus an ellipsis. Unit tests should pin down the limits: a letter counts once, an escape counts four, and exactly 60 characters fit without an ellipsis.